Some of the C++ sources don't follow the project's formatting style. There is a one-line function body, call statements wrapped in the wrong places, and lines that run past the column limit. Reformat them so that a formatter check passes and review diffs stay free of layout noise, with no change in behaviour.

In this file `UtilRepository::setWords` puts its whole body on the signature line, unlike the other functions around it, which use braced blocks. The `postPortalEnvelope` call in `changePinCode` breaks after the `=` and then carries a long argument list on the next line. It should break after the opening parenthesis and indent the arguments instead, which is how a formatter with the project's column limit would lay it out. The same kind of drift probably shows up in the playlist repository, the portal envelope helper and its header, and the tests. Those are wrapped long signatures, long initializer lists and `||` continuations, so I reformat them together rather than only this file.

Nothing semantic changes. `setWords` still moves the hash into `LanguageStrings::data()`, and `changePinCode` still posts to `/changeParentPin` with the same scrambled payload and timeouts. No new test is needed. The existing tests, and the formatter check if there is one, should pass unchanged.